A scan currently analyses each picture on the window's thread, one at a time, just before comparing it, so scans of large folders stay slow on multi-core machines. Pictures should be analysed in parallel ahead of the comparisons, giving the same pairs, captions and stop behaviour.

ScanRun builds its MatchingPass from the catalogue, settings, host, the ScanStopped flag and the cache. That pass decodes and signs every picture whose analysis is not in the cache, serially on the calling thread. The pass is gaining a jobs argument: 0 keeps the current in-thread analysis, and N worker threads analyse pictures ahead while the comparisons stay on the caller. ScanRun is the only thing between the main form and the pass, so it has to carry that count. I store it as jobs_ and forward it in Match. I'd rather have the form choose the number, one worker per core, than have ScanRun or the pass guess it. That keeps the policy in one place and lets tests pass 0 for deterministic, threadless runs.

The header default of 0 keeps existing callers and tests unchanged. A negative count is clamped to 0 inside MatchingPass, so ScanRun passes it through as is. A test should pin that a scan with jobs greater than 0 yields the same pairs as with 0. It should also pin that stopping mid-scan leaves no worker running and the cache no longer in use.